Loading a job file into the job grid currently needs two collaborators: the job window and a separate prompter, which exists only to show a read-failure message box. Every caller, including command-line runs, fuzzers and tests, has to build and pass a prompter just for that. The job-file loaders should need only the window, and read failures should still be reported to the user.

Right now ReadJobFileIntoGrid takes a JobWindow and a JobPrompter. It uses the prompter in exactly one place: on a reader error it calls ShowMessageBox with the errno text and returns Failed. ReloadJobFileIntoGrid takes the prompter only to pass it on. Callers such as the fuzzer keep two headless objects side by side, a QuietWindow and a QuietPrompter. The window already handles everything else in the load: status panels, bRunning, pending events and Translate. So a second parameter for one message box is unnecessary. I will drop the prompter from both signatures and show the error box through window.ShowMessageBox. That relies on the window exposing ShowMessageBox. Headless implementations can then derive from a windowless base instead of stubbing each hook.

The header comment has to say that read failures are shown through the window. Every caller must be updated. In the tests, the fixture's FakePrompter goes away, and the read-failure test should check that the window recorded exactly one box with the text "Input/output error", that the grid still has 2 rows, and that bRunning stays true. The reload tests should still return ReloadJobFailed when the start task does not move past grid.FirstTask() and when the file is missing. Other callers of these functions probably exist and still need a look.